Loading a show trusts a string length from the file all the way up to roughly a billion characters, so a damaged or hostile file can make the reader try to allocate gigabytes. Saving has the opposite gap: it writes strings of any length, even ones the loader would then refuse. Set one sensible cap on string length that both reading and writing honour, so that every file we write can be read back. Also, a device that accepts only part of a buffer in one call should not be reported as a failed save.

Right now ReadString checks the byte count against BytesLeft(), which is good. Its only size cap, though, is n > int max / 2, and that lets a length just under that pass whenever the device really is that large. WriteString writes whatever size it is handed. I'm adding one class constant, kMaxStringLength, set to 1 Mi UTF-16 code units. Show names are a few words, so this is far beyond any real name and beyond every length form the writer uses. It also bounds 24 names to 48 MiB. The reader compares against it and raises a memory failure. The writer compares against the same constant and raises badIndex, so the two sides cannot drift apart. The header comment should mention the memory failure as well. The document's error text needs a message for badIndex that quotes the limit, and it should also treat std::bad_alloc as out-of-memory.

Flush currently makes one write() call and fails on any short count. I'll loop instead, advancing by the count each call returns and giving up only when a call returns zero or less. Tests should pin these down: a string of exactly the limit round-trips; one past the limit is refused on write and on read; and a device that accepts a few bytes per call still gets a complete flush.